Deciding whether a PDF changed since its last conversion relies on comparing whole-second modification times with the "Converted" time in the log, so clock skew, time zones or a save in the same second can give a wrong answer. Each conversion should also record the exact version of the PDF it read, so that later checks compare against that version and not against clocks.

Today AppendStringFSO opens the log, works out where the new line will start, calls recordDateFormat with that offset and the line bytes, and then writes the line. Its caller learns nothing about the offset. That offset is what I need to tie a version record to its "Converted" line. The line's hash is the other half of the tie. The caller cannot work the offset out itself: the offset is only known inside, once the file is open and st_size has been adjusted. That adjustment includes adding 2 when a CR LF is inserted first.

I'll add an optional std::function parameter, beforeWrite, that receives the offset and the line bytes just before the write. Giving it a default of {} leaves every existing caller untouched, and the header needs <functional>. The callback should run after recordDateFormat, at the same adjusted offset, so both records agree. Running it before the write means a failure to note the version happens before the line exists. A test should check that the offset passed equals the byte position where the line actually lands, including when a missing trailing CR LF is added first.